The simulated device's web server can only serve a well-behaved config.ini, so the client's download has never been exercised against a hostile server. We want the simulator to be able to send a config.ini far larger than any real file, with or without a Content-Length, or trickle it slowly. This lets tests check that the client's size limit, exchange deadline and stop actually hold.

Today WebAnswer::bytes() builds the status line, headers, a Content-Length taken from the body's size and "Connection: close", then appends the body. The server sends that one string. A gigabyte-scale answer would mean building a gigabyte string, so the filler has to be made up while it is sent, not stored in the body. I am splitting the header part into head(), which the trickle path needs on its own, and keeping bytes() as head() plus body. The announced length becomes body size plus fillerBytes, and it is left out entirely when lengthHidden is set, so the body then runs until the connection closes.

The /config.ini branch of answer() copies the three new WebBehaviour fields onto the answer. Every other page keeps its zero defaults and behaves as before. The server also needs a sendAll that reports failure, a filler loop that stops on stopping_, and a trickle path that sends the body one byte at a time with a pause between bytes. The JSON reader has to accept the new keys, with a cap on the filler size. Tests should pin down three things: an announced 1.5 GiB answer and a 17 MiB answer with no length both fail with the "larger than 16777216 bytes" error and leave the earlier export unchanged with no partial file; a trickled answer ends at the exchange deadline; and a stop ends it sooner.